Several small log helpers take the whole application Context, though each reads only one or two parts of it. LogOn reads a single checkbox. SaveCustomerLog reads the log settings and the message panel. CustomerLogPath reads the log name edit and the program directory. Because they ask for everything, a reader cannot see what each one depends on, and testing one means building a full Context. The same pattern appears in the serial-number, settings-collection and project-config code. The helpers should take only what they use, with behaviour left exactly as it is today.

Today LogOn takes a const Context and returns ctx.controls.LogCfg.CheckBoxLog.Checked. SaveCustomerLog takes a mutable Context, yet it only reads the panel's lines and LogCfg.RadioGrpMod.ItemIndex, and passes a path on to WriteLogLines. CustomerLogPath reads LogCfg.EditLogName.Text and joins it to ctx.state.ProgramDir when the name is not absolute. None of these three needs the rest of the Context. SaveCustomerLog does not even need it mutable. I want each signature to show exactly what the function reads.

I narrow each helper to the parts it reads. LogOn takes const Controls. SaveCustomerLog takes const Controls, a const MessagePanel and the path. CustomerLogPath takes const Controls and a const RunState, and I name that parameter run. I leave the Context-taking entry points as they are: StartProductionLog, FollowLogConfig and WriteRunLog orchestrate journals, the clock and state, so narrowing them would only spread parameters around. They simply pass ctx.controls, ctx.panel and ctx.state to the helpers. One alternative is a small struct bundling controls and panel, but it would be a second Context in miniature. Plain references are clearer.

CustomerLogPath is declared in the header, so its declaration changes too. The header needs forward declarations of Controls and RunState next to Context. I still need to check that ctx.state really is a RunState, or converts to one, since in another file the same field is bound as AppState. Any other callers of CustomerLogPath must be updated, so I'll search the project for them. The other files apply the same narrowing to EditInteger, CollectShownChecksum, RadixText, MainChecksWithNumber, OnlineSerialNumbersOn, BuildProjectFlagBytes, ApplyProjectCfg and ProjectCfgSettings, with their call sites passing the pieces.

Behaviour must not change. The append-versus-replace choice on RadioGrpMod stays the same, and so does the fallback to append when the file exists. The absolute-versus-relative path rule stays, as does the early EndJournal when logging is off. A test can now build only a Controls and a RunState. It should check that CustomerLogPath returns an absolute name unchanged and prefixes ProgramDir to a relative one. It should also check that LogOn follows CheckBoxLog. Existing WriteRunLog tests should pass untouched.